The event/subscription header does not compile in a translation unit that also includes Qt headers. Qt defines `slots` as a keyword macro, and the header's internal member and local variable with that name are destroyed by it. The Qt-based shell windows and their tests need to use this event type, so it must build next to Qt without any project-wide Qt configuration change. Its behaviour must stay exactly the same.

The event class keeps its subscribers in a `State` object. The list is a member vector called `slots`. `subscribe` appends to it, `unsubscribe` and `contains` search it, `subscriberCount` reports its size, and `raise` copies it into a local also named `slots` so handlers can change the list while it is walked. In a plain C++ unit that is fine. Qt's headers, however, define `slots` as a macro for `private slots:` sections, and the new Qt widget tests clearly use that form. Once this header probably lands in such a unit, `m_state->slots` and the local copy expand into broken code. The fix is to rename the member and the local to something neutral, such as `handlers`. The loop variable `slot` and the `Slot` struct can keep their names, since Qt does not take those words by default. Breaking the `contains` lambda onto two lines just keeps it within width.

I don't want to define QT_NO_KEYWORDS globally, because that would break every `private slots:` section in the Qt tests. An `#undef`/push-pop trick around the header is fragile and leaks into whoever includes it. A private rename touches only this class and changes no public surface. The copy-then-check-`contains` logic in `raise` must stay as it is. A test should include this header from a Qt test file and check three things: subscriber count, that raising reaches the handlers, and that a handler which unsubscribes another during `raise` stops that one from being called.